The history recorder always takes time from the system clock. That holds for both the stamp on each value and the retention cut, so tests cannot control time. Checking that old samples are purged, or that stamps move on when two values arrive in one millisecond, means waiting on real time.

There is also no way to learn when buffered values have actually reached the file. Test tools and the helper program have to guess. Failures come only as a raw driver string, which the chart window cannot translate for the user.

The recorder needs a controllable clock, a signal after each successful commit, and structured, translatable errors.

Today HistoryRecorder stamps each value in record() with QDateTime::currentMSecsSinceEpoch(), kept at least one millisecond past lastMsecs for that address. HistoryPurger computes its cut from the same system call. Errors from openWriter() and flush() are stored as a QString taken from the store's errorText(), and failed carries that string. After a successful append, flush() just clears the buffer and resets failing, and nothing outside the recorder learns that it happened.

I want to inject a clock as a std::function returning milliseconds since the epoch, with a static systemClock as the default. The recorder keeps it and passes the same clock to HistoryPurger, so values and retention share one notion of now. I could have added a fake-time hook only on the purger, but then a test could not line up the stamps on recorded values with the cut. The constructor takes the clock before the parent. An empty function falls back to systemClock, so a null clock never gets called. The purger calls the clock on its worker thread, and the header has to say so, because a test clock must be callable from there. That parameter order means existing callers that pass a parent in third position need a look.

For errors I store the store's HistoryError instead of its text. failed() then loses its argument, and callers read error(), or errorText(language) for a translated message. The helper program now asks for errorText(1). In flush(), after a good append, I count the buffer before clearing it and emit committed with that count. The helper can then print "C <values>" once the earlier values are known to be on disk.

Tests should pin several things. A fixed clock yields exactly the stamps it returns. Two values from one meter under a frozen clock get stamps one millisecond apart. Samples older than the retention days relative to the injected time are purged. committed reports the number of values flushed. failed fires once per failing streak, and error() holds the reason.